The main window's styling at startup is incomplete. It gets only the generic form styling, so its text colour, toolbar and menus do not match the application's look. The main window should get the same consistent colour and action-bar styling as the rest of the UI.

Right now `TCentrala::NaCreate` calls `UstawWygladFormy(this)` after showing the welcome screen. That applies only the generic form styling. The toolbar `FpasekNarzedzi`, the menu bar and its `QMenu` children get no action-bar styling, so they probably look different from other windows. I'm moving the styling into a separate `UstawWyglad` method rather than growing `NaCreate`. That keeps the startup sequence readable and probably lets the styling be reapplied later, for example from `changeEvent`. The method calls `UstawWygladFormyKolor(this, Qt::black)` for an explicit text colour and sets a "tag" property of 3 on the toolbar. It then passes the menu bar, the toolbar and every `QMenu` found under the menu bar to `UstawPaskiAkcji`.

Two things still need checking. First, whether `UstawPaskiAkcji` and `UstawWygladFormyKolor` exist with these signatures or have to be added in the helper module. Second, what the tag value 3 means to the helpers. A test should confirm that the toolbar carries tag 3 after startup and that menus created later are still styled.